The messages the template renderer reports when a page cannot be built are always German. This covers a page growing past the character limit, a placeholder whose value would push it past that limit, a layout nested too deep, and elements nested too deep or tables inside SVG/MathML. An English-speaking user sees German text in the export problems list even though other parts of the program speak their language. These render failures should appear in the user's interface language, German or English, the same way other export messages are being handled. The meaning and the numbers they report should stay unchanged.

Today the renderer builds its failure texts as fixed German literals and hands them to ctx.fail. The template's replace reports that inserting a placeholder would push the page past ctx.maxChars. getHtmlZeile reports that ctx.depth has reached TemplateLimits::maxTreeDepth, and through its tooLarge lambda that the output is longer than ctx.maxChars. placeContent reports that balancedFragment refused the body, with HtmlLimits::maxNesting in the text, and also reports when splicing the placed fragment in would exceed ctx.maxChars. None of these look at the interface language, so whatever language the user chose, these reach them in German.

The project already has a helper for this. uiText takes a German and an English string and returns the one for the current UI language. The layout XML error messages, the export rule checks and the standard layout warnings are moving to it in the same sweep. I include uilanguage.h here and wrap each message in uiText with an English counterpart. I keep the .arg calls after the uiText call, so both variants carry the same %1/%2 slots and the placeholder order stays the same: placeholder first, then the limit in the replace message. I could route everything through Qt's tr() and translation files, but the surrounding code clearly uses paired literals, so following that keeps things consistent and needs no catalogue.

The "page would become larger than %1 characters" text appears twice in this file, in the tooLarge lambda and in placeContent. Wrapping both separately would duplicate the English wording and invite drift. I pull it into a small helper in the anonymous namespace that takes the limit and returns the formatted text, and both sites call it. The nesting/SVG message here matches tooDeepText in the layout file word for word in both languages. Sharing it across files would mean a new header dependency, so I leave them as parallel copies for now but make sure the English wording is identical.

Edge cases are few. uiText is evaluated at the moment of failure, so the message follows whatever language is active then, and the worker paths need no extra plumbing. The arguments are numbers or placeholder names, which are language-neutral. The conditions themselves, the `<=` comparison in tooLarge, the `>=` depth check and the `>` size check in placeContent, stay exactly as they are; only the text changes. The string "Die Seite würde größer als %1 Zeichen." must still come out verbatim in German mode, because existing tests may match it.

A test should set the UI language to English and trigger each failure. One case is a tiny maxChars with a long placeholder value, one a layout nested past maxTreeDepth, and one a body refused by balancedFragment. The test checks the English texts with the correct limit filled in. Switching back to German should reproduce the old German strings exactly, and both oversized paths should yield the same message.